The operation view interface does two jobs. It shows progress and asks questions, but it also forwards session changes to the form: image replaced, receiver presets written, switched to One Channel. Because of that, every view has to relay these, and the command-line view needs extra plumbing just to pass them to a hidden window. Session-change notifications should reach the form directly, so views only show and ask.

Today PagerOperations calls view_.RefreshFromImage, view_.ShowReceiverPresets and view_.ShowOneChannel after changing the session. WindowOperations forwards these to form_.RefreshFromImage and form_.links. CliView holds a CliWindowSteps struct of two std::functions, filled by CliSession::Steps, so that Write and production runs reach the hidden form. Read leaves the steps empty, so on the command line those calls do nothing. Other views stub all three. The form is the real recipient in every case, so routing through the view is only indirection.

I'll have ViewForm implement a small FormUpdates interface with ImageReplaced, ReceiverPresetsWritten and OneChannelSwitched, and give PagerOperations a form pointer through SetForm. Each call is guarded by if (form_), so an operation without a form keeps working. WindowOperations::AttachPort sets it to form_.view(). The three members come out of OperationView and its implementations, and CliWindowSteps, SetWindowSteps and window_ come out of CliView. The CLI callers of SetWindowSteps probably need to call SetForm instead, which still needs a look. RecordingOperationView can also implement FormUpdates, so tests can confirm that Read logs an image replace, that receiver presets report the narrow-band flag, and that a refused production model logs the One Channel switch before focusSerial.